The note window's accessibility support is thin. A screen reader user gets only one extra action, "Note design", and has no way to edit the title, change the window opacity or close the note. The note menu also has no way to show the formatting shortcuts. And when a note view is being destroyed, a screen reader can still send it an action that arrives too late. These actions should be reachable, and requests to a dying view should be ignored safely.

Today the accessible wrapper for the note view adds "Note design" by hand when the model reports the design button, and it calls setShowingPalette directly. I want the model to own the list and its order through accessibilityActions and performAccessibilityAction, so the wrapper has to stop deciding which actions exist. The wrapper also casts widget() without checking it. A screen reader may hold the interface while the view is going away. So the header needs an isTornDown() accessor backed by an m_tornDown flag, and the accessible code returns nothing when the view is null or torn down. I still need to check where the destructor or teardown path sets the flag, and it has to happen before the children go.

The menu gains a "Formatting shortcuts" item. The model emits shortcutsRequested and the view opens a popover. I keep it in a QPointer<NotePopover> m_shortcutsPopover, exposed through shortcutsPopover() for tests, the same way the opacity, reminder and palette popovers are kept. I also store m_menuAnchor, the point where the menu last opened, so the popover can appear near it. Tests should pin down several things. The shortcuts popover opens from the menu. The accessible action list follows the model's order and the widget's own actions come after it. No key bindings are reported for the model's actions. Actions on a torn-down view do nothing.